Rebuilding the airport index for charted airports does not respect an index file that already exists. The chart downloader writes the same Airport.idx, including airports that have no Info folder of ours. Those airports need to survive a rebuild, and our own airports must appear exactly once, even if the file already lists them in a different letter case. Rebuilding and saving again must not grow the table. The count at the head of the saved file must always equal the number of records that follow it. Otherwise the downloader's airports are lost or selection picks stale areas.

Today BuildAirportIndex fills a global table that GetAirportIndexCount, SelectAirportAtPosition and SaveAirportIndex then work from. It probably either starts from scratch out of the Airports folders that have an Info file, or adds those folders on top of whatever it read. The first way drops an entry like KSEA, which the downloader wrote and which has no Info folder. The second way duplicates EDDH on every rebuild and leaves its old area in place. I also need to confirm that the count SaveAirportIndex writes comes from the records it actually writes and not from some other tally. A mismatch there would make the next reader trust a wrong header.

The fix is a merge. Read the existing file first. Keep every record whose ICAO matches none of our airports. For our airports, replace the old record with the area from the Info file, matching ICAO without regard to case, since the downloader may write "eddh". Only then add our airports that are not yet listed. Dropping records without an Info folder would be simpler, but that throws away another program's data. Deduplicating only at save time would leave selection during the session working on stale, doubled entries.

Because the table is global, state from one test leaks into the next. The fixture therefore needs a TearDown that calls SaveAirportIndex, which frees the table. The new test seeds a file holding two records, KSEA and a lowercase eddh with a wrong area, then builds twice. Each round it checks the following: the count is 3, KSEA is selected at its position, and EDDH is selected at the area from its Info file. The saved file must be exactly 4 + 3 × 24 bytes, with a header of 3.